Building the boundary list is slow below the top level. There the balls arrive in sorted order but are scattered through memory, and each one's bounding box is still a cache miss when it gets updated. Hide that latency so the per-axis build runs faster.

BuildBoundaryList walks the contiguous pointer array apBalls and already prefetches the ball object 16 entries ahead. That hides the miss on the object itself. Then UpdateBounds touches the world bounds box, and that box is probably not on the same cache lines as the object header, so we still stall on it. I'll add a second prefetch 8 entries ahead, aimed at GetWorldBoundsAddress() with write intent (hint 1), because UpdateBounds writes the box. Eight is about halfway: the object at i+8 was prefetched eight iterations earlier, so dereferencing it to get the address should already hit the cache and not add its own stall.

The same guards as the existing prefetch apply. The index must be below n, and null entries are skipped, because the loop tolerates null balls. I need to confirm GetWorldBoundsAddress only computes an address and does no work. Prefetching changes no results, so the test is that the boundary output matches the old output exactly. Any gain is something to measure, not assert.